The test sources are not laid out consistently. Some use a brace-on-its-own-line, four-space style, and some lines run past the column limit. The goal is to bring the test code, including the HalvernLibraryTest fixture, into line with the project's formatting style, so diffs stay clean and formatter checks pass.

In the HalvernLibraryTest fixture, the loop that builds the XML content for each `<src>` entry keeps the port conversion via `std::to_string(m_servers[i]->Port())` and the trailing username, password and level attributes on one continuation line. That line probably runs past the configured column limit. Other test files in the same pass show the broader drift: brace-on-next-line classes, four-space indentation, and a split string literal in `ToWide` that the formatter wants broken differently.

I will rewrap the expression so the port conversion ends one line and the attribute literal starts the next, aligned with the existing continuation. The concatenation order and every character of the produced string stay identical, so the generated config and the fixture behaviour do not change. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.